The virtual box we offer in place of hardware answers every report instantly and never misbehaves. That hides the pacing and failure handling the real box forces on us. Users trying the program should be able to choose how fast it answers and plant faults such as late, dropped or unplugging replies.

Today virtualBoxLinkServices takes only a clock. It builds a sim::VirtualBox with the four-channel preset and no timing argument, so the box replies as soon as a report is written, and nothing plants faults. The start options now carry a timing and a list of fault specs. The builder needs to accept both and pass them on, giving the timing to the VirtualBox constructor and feeding each FaultSpec to box->faults().add in the order given.

I default the new parameters to VirtualBoxTiming::instant() and an empty fault list. That keeps existing callers and tests unchanged. The usb default belongs in StartOptions, where the user-facing choice is made. The faults vector is taken by const reference because the builder only reads it. The header needs the fault_spec and virtual_box_timing includes, and the comment should say the box answers at timing's pace and misbehaves as faults say. A test should check that a usb box on virtual time delays replies, and that planted faults show up in order.